When an FTP connect or a database upload or download fails, the caller gets only a bare true/false. The window can show no more than "连接失败", so the user cannot tell a wrong password from an unreachable server. Failures should carry a reason that callers and the UI can show and that tests can check.

Today the FTP client's operations (Connect, DownloadFile, UploadFile) and the download_database/upload_database helpers return bool. The refusal reason is kept separately on the client and read back through LastConnectRefusal. That side channel is easy to forget, and it gives the window nothing to put after "连接失败". I want each operation to return a platform::Status whose ok() reports success and whose code() carries the reason. A pin the user declined then comes back as kPinDeclined in that same value. I also want to move the client's methods to snake_case (set_trust_consent, connect, set_timeouts, is_connected), so the call sites only need touching once.

In this database-check test, nothing changes in meaning. The trust consent is set through the renamed setter. The connect assertion becomes a check of .ok() on the result. The expectation that download_database fails becomes EXPECT_FALSE on .ok(). The checks on the backup path, on the store's bytes and on the directory's entry count stay as they are. Every other test and caller of these functions, including the TLS and window tests, has to follow the same way.